Both toolkit view-operation classes carry their own copies of the message-box and web-page hooks, and each copy only forwards to a free function. This makes them duplicated boilerplate. It also means a test of the shared hand-over logic cannot see how a box is shown from a worker. The shared part should own this behaviour, with each toolkit saying only where boxes appear and how pages open.

Today Win32ViewOperations overrides show_message_box_from_here and open_web_page_here, and so does the Qt class. Each override simply calls zerlith::show_message_box(ui_, …) or zerlith::open_web_page(url), and each class keeps a ui_ reference only for that. The base class HandedOverViewOperations calls these virtuals. So the decision about which thread a box appears on is hidden inside toolkit code. The plain test toolkit can only fake the whole box call, which leaves the worker path out of reach.

I plan to pass the screen and the page opener into the base constructor instead. For Win32 that means win32_message_box_screen() and &zerlith::open_web_page. The base then calls the shell-level show_message_box(boxes_, ui_, …) itself and keeps its park_worker on a negative answer. The screen has to outlive the operations object, so the Win32 accessor returns a function-local static rather than a per-call temporary. With that done, the two overrides and ui_ go away from the header and the constructor. A test should then pin down that a box from the UI thread and a box from a worker both go through the screen, and that a page opens on the UI thread.